The task dialog can only show its standard captions: Ok, Yes, No, Cancel. Some questions read badly that way. Index recovery, for example, wants to offer "Fast scan" and "Slow scan", but today it has to put that choice to the user as a Yes/No question. Callers should be able to give chosen buttons a caption of their own. Clicking a renamed button must still answer the choice that button stands for, so calling code stays unchanged. Buttons the caller does not rename keep their standard caption.

Today TaskDialog builds its button strip from the DialogButtons value alone. BuildButtonStrip sets the standard buttons on the QDialogButtonBox (falling back to a lone default Ok) and then turns every button into a plain text button. OnButtonClicked turns the clicked button back into a DialogChoice. The request has no way to carry captions, so the standard texts are the only ones a caller gets.

I'll add a map from DialogChoice to QString to TaskDialogRequest and document it in the header. The constructor passes it into BuildButtonStrip, which takes it as a second parameter. The header declaration changes to match. Once the standard buttons exist, I walk the map and set each button's text in place. To find the button I need a small StandardButtonOf helper that maps each DialogChoice to its QDialogButtonBox::StandardButton, with NoButton as the fallback. I rename the existing buttons rather than add custom ones with roles, because the standard button identity is probably what OnButtonClicked relies on. Keeping the same QAbstractButton objects should leave choice mapping, default button and Escape-as-cancel as they are; that is worth a quick check in OnButtonClicked. The rename runs before the plain-text styling loop, so renamed buttons get the same treatment.

Edge case: a map entry for a choice whose button is not in the current set, such as kYes on an Ok-only dialog. buttons_->button returns null for it, and I simply skip it. A missing entry leaves the caption alone. For tests, build a Yes/No/Cancel dialog with "Fast scan", "Slow scan" and "Cancel". Check that the sorted captions match. Then find each button by its caption, click it, and check that choice() returns the matching DialogChoice.